A request today is bounded only by the longest silence between two bytes. A server that trickles a byte now and then can keep a text request or a download running forever. Text replies need a cap on total time, and file downloads need a floor on transfer speed, both reported as a time-out.

Today the request's only time limits are m_nTimeout and the send time-out. IdleLimitMs picks it, or the send time-out while an upload is still going, and it applies to the gap since the last activity. Every byte moves m_nLastActivityMs forward, so a slow trickle never trips it. I'm adding two more limits to the request. One is a total deadline, m_nDeadlineMs. The other is a lowest speed, given as m_nLowSpeedBytes per m_nLowSpeedWindowMs. Zero turns either one off, so existing callers see no change. Pump will check both limits on every turn, and either one ends the exchange with CURLE_OPERATION_TIMEDOUT.

Which limit applies depends on the caller. Text GETs get a deadline of max(kMinTextDeadlineMs, kTextDeadlineFactor × timeout). File downloads and the XML purchase list, which grows with the library, get the speed floor instead. The speed window restarts whenever the reader has paused receiving, the peer isn't connected yet, or no body bytes have arrived, because none of those is slowness. I also count uploaded bytes toward the body bytes. Tests should cover a slow drip hitting each limit, and should check that a paused reader does not trip the speed floor.